Every caller of `fieldDefs` and `saveFieldDefs` on the catalogue picks main-page or additional-form field definitions with a bare 0 or 1. The meaning is invisible at the call site and nothing stops a stray integer. Callers, including this test fixture, should name which kind of form they mean.

Right now this fixture builds its catalogue with `fieldDefs(0, 100, 0)` for the main page's fields. It pushes the additional-form copy, the one with `lineKey` set to "001", into `fieldDefs(1, 100, 0)`. Elsewhere, `partsOf` and `targetOf` test `kind == 1` to mean additional, and the fuzzer loops `kind` over 0 and 1. The catalogue is taking an enum, `FormKind`, with `Page` and `Additional`, and there is probably a list of all kinds for loops like the fuzzer's. Once that lands, integer arguments stop compiling, so this fixture has to switch to `FormKind::Page` and `FormKind::Additional`.

The mapping must keep 0 as Page and 1 as Additional. Otherwise the fixture quietly swaps main and additional definitions. I still need to check whether the enum's underlying values matter anywhere, for example in file naming. The test should still show the page definition and the additional definition reaching their separate lists, exactly as before.